Two kinds of input trouble currently interrupt the operator at the wrong moment. When a serial adapter is unplugged, the warning is a box that probably waits for a click, and it can stack up if the line fails again. When the receive log cannot be written (for example, on a full disk), the log is tied to the dialogs, so it probably asks the operator too.

The cable warning should not block; reopening must go on meanwhile, and a repeat failure of the same device should update its open box rather than add another. A receive-log write failure should not ask anyone. Reception must continue, and the failure must stay visible in the status panel instead of being cleared a moment later.

Today `InputConnection::OnSerialFailure` builds "COM<n> (<device>): <error>" and passes it to `m_dialogs.Message`. That is probably a waiting box. It is the wrong tool for a failure that `m_reopenTimer` keeps retrying on its own, and a flapping cable can pile up boxes. I will call `m_dialogs.Report` instead, keyed by `m_inputPort.DevicePath()`, so one device owns at most one non-blocking box and a new failure replaces its text. The port's error text already names the port and device. The test still expects "COM3 (/dev/pts/7): Input/output error" with kind Report and key "/dev/pts/7", so that text has to come whole from the port.

The receive log is constructed from the dialogs, so a write error probably ends in a question to the operator. I will construct `ReceiveLog` from the loop and the status panels, so it can put its own failure text in the panel. That alone is not enough. `m_statusTimer` fires `kStatusResetMs` after every serial receive and writes "Status:", which would wipe the report almost at once. The timer's lambda should call a `ResetStatus` that stops the timer and writes `m_receiveLog.FailureText()` while `m_receiveLog.Failing()` holds, and "Status:" otherwise. I prefer this to stopping the timer whenever the log fails, because the reset still happens and simply lands on the right text.

Two more things have to change. `Shutdown` should pass back whether the log was written: it returns a bool and takes an optional error string, fed from `m_receiveLog.Close`. The program's end can then decide what to say, which still needs a look. Both fixture constructions of `ReceiveLog`, including the second pipeline in the forwarding test, must switch to the loop and panels.

The new test pins the log path. It symlinks today's log name, `ReceiveLogName(today)`, to /dev/full, so the open succeeds but writes fail. It then receives "%A;1\r" and checks four things: the decoder still gets one line, no dialog call happens, the status panel shows two spaces plus `log.FailureText()`, and the text is still there after advancing by `kStatusResetMs`. The unplug test additionally checks the report's kind, key and text. The Qt side's shared, non-modal box per key is covered by its own test.